Windows that are meant to open centred on the current screen sometimes come up off-centre. The offset is roughly the size of the window manager's frame, often one title bar too low. It does not happen every time. Sometimes the first placement is already wrong and nothing corrects it later. Other times the frame the window manager gives matches what was expected, so no correction runs even though the window still landed in the wrong place. The window's frame should reliably end up centred on the screen on every showing, whatever the window manager does and whichever events it sends.

Today `CentraNaTela` installs a `Centrador` filter and calls `janela->move` with a position from `PosicaoCentrada`, using the expected frame from `MolduraDe`. On show, the filter starts waiting for the real frame. On a spontaneous Move or Resize it reads `frameMargins()` from the native window. If those differ from the frame it assumed, it stores them and moves the window again. The trouble is with what `move` means before the window is framed. Qt sometimes treats that position as the frame's top left and sometimes as the client area's, so the same call can land a frame's height off. The filter only re-centres when the margins changed, so a wrong placement with correct margins is never fixed. It also only listens to spontaneous moves and resizes, and the window manager may not send those at all.

My plan is to stop relying on `move` and place the client rectangle myself with `setGeometry`. I take the frame's intended top left, offset it by the left and top margins, and keep the size. That gives the same answer either way Qt interprets it. I will compute the centred position once, in a shared helper, so `CentraNaTela` and `Centrador::Centra` stop duplicating the `TelaAtual` and `PosicaoCentrada` code. The decision to re-centre then depends on where the frame actually is, not on whether the margins changed: I compare `framePosition()` with the position the frame should have. That catches a wrong placement even when the margins were guessed right.

To make sure the check runs at all, the filter also reacts to Paint and WindowActivate. It no longer requires the event to be spontaneous. By the window's first paint or activation the window manager has framed it. The check still only runs while waiting and only once the margins are non-null. It stops waiting after the first successful read, so later paints don't fight the user's own moves. Frameless windows never start waiting, as before.

A test should show a framed window on a known screen. It should assert that `framePosition()` equals the centred frame position computed from the real margins, both when the guessed margins match and when they don't. It should also check that dragging the window afterwards is not undone.